Closing a preview from inside that preview's own callbacks currently tries to stop, disconnect and free the sub-handle while its callback is still running on it, which can hang or crash. Such a call should be refused with an error, leave the preview untouched, and be documented in the public header.

As documented now, kes_gnxp2_client_close_preview asks the device to stop, then disconnects and frees the sub-handle no matter what the device answers. Nothing says what happens if a caller does this from the sub-handle's own callbacks. A media_cb that decides to close its own stream is a natural thing to write. In that case the disconnect probably waits on, or frees, the very context that is running the callback, so the teardown either deadlocks or pulls state out from under the active call. I could defer the close until the callback returns. But that needs a pending-close state and makes it unclear who owns the handle afterwards. Refusing the call with -1 and doing nothing is simpler, and it is explicit for callers.

The implementation has to detect that it is running inside this sub-handle's callbacks, probably through a thread identity or an in-callback marker. Callbacks from other handles should not count. The header comment changes so users know to close from outside.

A test should call close_preview from inside media_cb and check that it returns -1, that the preview keeps delivering data, and that a later close from outside succeeds.